The declarations for reading and saving the profile record in this header are inconsistent and hard to read. readProfile, readCustom and saveProfile carry a nodiscard marking while writeProfile and editProfile, which return results just as important, do not. Several declarations also run past the project's line width, and their continuation lines are aligned unevenly. I want these declarations to follow one style and fit the width, with no change to behaviour, defaults or documentation. A caller that ignores a returned failure should still be warned about it.

Three functions in this header are marked [[nodiscard]]: readProfile, readCustom and saveProfile. All three return platform::Status. writeProfile and editProfile return platform::Result of a vector of notes and are not marked. The readProfile and readCustom declarations are also the longest lines here, and the marked declarations' wrapped parameters are indented in different ways: readProfile's sit at a shallow fixed indent, while saveProfile's are aligned under the opening parenthesis. The writeProfile line is too long as well. The inconsistency is in the declarations, not in what the functions do.

I'll drop the per-function attribute rather than add it to writeProfile and editProfile, because the warning probably belongs on the return types themselves. I need to confirm that platform::Status and platform::Result are declared nodiscard as types. If they are, the per-function marking adds nothing, and removing it loses no warning. If Status is not marked, then removing the attribute would silently stop warnings at call sites. In that case the right move is to mark the type, not to leave these functions bare. saveProfile matters most here, since its comment says the caller must show the returned failure through showFailure. I'll rewrap every declaration so that continuation parameters align under the opening parenthesis and each line stays within the width. Parameter names, defaults such as Reading::ReadOnly and the nullptr pointers, and the doc comments all stay as they are.

Nothing else should need to change, though I'll grep for call sites that cast these results to void and check that they still compile cleanly. A test can only pin this down at compile time: build with warnings as errors, and check that discarding the result of readProfile or saveProfile still produces a diagnostic. This can be a small negative-compile check, or simply confirmation that the type attribute is in place.